When the program is installed system-wide, it still tries to keep its saved index in data/ beside the program. When that folder can't be written, the command-line tool falls back to a cache folder, and the GUI and config code have no fallback at all. A system install should keep user data in the user's data folder (~/.local/share/qvsearch/), while a portable copy keeps data beside the program. The CLI, GUI and config should all agree on these locations.

Today the CLI's DefaultDataFolder builds "data/" under qvPath::GetAppPath(), tries MakeFolder on it, and checks access with W_OK. If either fails, it falls back to XDG_CACHE_HOME, or HOME/.cache, or /tmp/.cache, plus "qvsearch/". Meanwhile the GUI hard-codes appFolder_ + "data/" both when it creates the folder and when it calls SetDataFolder. qvConfig puts update.dat and qvConfig.ini straight in appFolder. So the three places disagree. A system-installed GUI would write into a folder it can't write to, and the CLI's fallback lands in a cache directory, which is the wrong home for an index the user expects to keep. Whether the folder happens to be writable is a poor test for "portable". The decision should be about how the program was installed.

I'll put that decision in one place, qvAppFolders::Locate(appFolder), which yields dataFolder, configFile and updateFile, plus a MakeFolders step. The CLI, the GUI's Create/BindEngine and qvConfig::SetFolder will all use it, and I'll update the --data help text and the SetFolder comment to match. An explicit --data still overrides the default. A test should pin down that a portable layout resolves to data/ beside the program and an installed one to ~/.local/share/qvsearch/. It should also check that every path ends in '/' where callers append to it, and that Locate gives the same answer for the same appFolder in every caller. How Locate tells installed from portable, and how it handles an unset HOME, still need a careful look.